Any per-player drawing call given a player index other than 0 or 1 should fail with the game's usual subscript error. Today a bad index can quietly return player 2's surfaces or throw a generic standard-library exception. Wrong indexes should be caught early and reported consistently.

Right now `Piirto::roomPicture` and `Piirto::buffer` test only `player == 0`. Every other value, including -1 or 7, falls through to `pHovla2` or `pBuffer2`, so a bad index draws into the second player's surfaces with no warning. `view` uses `views_.at(player)`. That throws `std::out_of_range` rather than the game's `Error`, so callers see a different kind of failure for the same mistake. `DrawSprite` takes a player too and probably reaches these accessors, though I need to confirm it gets the check.

I'll add one small helper that accepts only 0 and 1 and calls the existing `raiseSubscript` for anything else. Each accessor passes the helper its array name. That keeps the check and the message text in one place, the same way the sound code now reports a bad pool bound. Relying on `.at()` would leave the wrong exception type and would not help the ternary accessors. The test should check -1, 2 and 7 against `buffer`, `view`, `roomPicture` and `DrawSprite`, expecting `Error` each time. It should also check that players 0 and 1 still get distinct buffers.